When a converted result is committed, the source file's chunk layout is read twice: once to check the result and once to carry the tags into the AIFF. Committing should read the source's chunks only once and use that single reading for both.

Today `CommitResult` calls `resultProblem`, which runs `ReadRiffLayout(source)` to get the sound-chunk warnings. Then `CarryTags(source, aiff)` runs `ReadRiffLayout(source)` again to find the source's tags. That is two passes over the same source for each commit. It also means the checks and the tag carrying could, in principle, act on two different readings of the file.

I'll read the layout once in `CommitResult` and pass it to both. `resultProblem` gains a `RiffLayout` parameter, and `CarryTags` becomes `CarryTags(source, layout, aiff)`. Its header now includes the chunk header, and a comment says the layout is what `ReadRiffLayout` returns. `CarryTags` still reports `layout.readError` as "the source could not be read", so that message holds. Any other callers of `CarryTags` need a look, because they must now supply the layout. Tests should confirm that tags still arrive in the AIFF and that a layout carrying a read error still yields the "not carried" warning.

Separately, the ID3 writer drops its local `systemReason` helper and uses `SystemMessage`.